Each test file for the varek-tool subcommands (image, pack, model and probably others) carries its own copy of the same fixture: a per-test temporary folder, a file writer, and a helper that runs the built tool and captures its exit code and output. The copies have drifted. The image tests only catch "Sanitizer" in stderr, not "runtime error". The pack tests do not capture stdout. Only the model tests run from the test folder. I want the image tool tests on one shared fixture so all tool tests check the same things, and a fix to the runner applies everywhere.

Right now ImageTool derives from ::testing::Test. Its SetUp builds a folder under the temp directory from the pid and the test name, clears and creates it, then writes a 3 x 2 "pic.rif" picture. TearDown removes the folder. It has its own path, write, a static slurp, and a tool() that shells out to VAREK_TOOL_PATH with stdout and stderr sent to files. tool() returns a local ToolRun {exitCode, out, err} and only expects that stderr has no "Sanitizer". PackTool and ModelTool repeat nearly the same code with small differences, and that drift is the real problem.

I am moving the image fixture onto the shared ToolTest in tests/tools/ToolTestRig.h, which the pack and model tests move to as well. Each fixture passes a short name to the base constructor ("imagetool" here), probably so the folder names stay apart. ImageTool keeps its SetUp only to write the sample picture. It has to call ToolTest::SetUp() first, because the folder must exist before write runs. Its own TearDown, path, write, slurp, tool, dir, Bytes and ToolRun all go, because the base class supplies them. The includes for sys/wait.h, unistd.h and iterator are no longer needed. I considered keeping a thin local tool() for the image tests, but that would bring the drift back. Folding in the model fixture's behaviour of running from the test folder probably makes relative paths resolve there. Image test arguments built with path() give absolute paths, so they should not care, but that is worth a check.

The test bodies themselves should not need edits beyond matching names such as r.out, r.err and r.exitCode. I still need to confirm that the shared tool() catches both "Sanitizer" and "runtime error". That makes the image tests slightly stricter, which is intended. The existing info and convert cases then show whether behaviour holds. Each should still pass against the picture written in SetUp, with no leftover folders after the run.